The benchmark file that times determinization and minimization carries four near-identical bodies. BM_LexiconDeterminize and BM_NfaDeterminize both time AUTDeterminizeMode with AUTNorm. BM_LexiconMinimize and BM_NfaMinimize both minimize a fresh "basic" copy of a prepared machine. The only difference between each pair is the input. Any fix to the timing or the counters has to be made twice, and the copies can drift apart. I want each pair to share one implementation so that the lexicon and NFA measurements stay strictly comparable. Benchmark names, registration and reported counters must not change.

Today the lexicon and NFA benchmarks each spell out their own loop. The determinize pair fetches an input and keeps it across iterations. Each iteration runs AUTDeterminizeMode(in, AUTNorm). Timing is then paused to record AUTStateCount of the result and aut_release it. After the loop, states_in and states_out are set as counters. The minimize pair does this per iteration: it pauses to take basic_copy_of(in), resumes, runs minimize, pauses again to count and release, then resumes. The counters are the same. The two copies of each loop are textually the same apart from which fixture supplies `in`: lexicon_chains versus nfa_rmeps, and lexicon_det versus nfa_det. That is the duplication to remove. Related work elsewhere probably does the same thing: the stored-file cache and the random weighted acceptor are moving into shared workload code.

I'll pull the loops out into two helpers in the anonymous namespace, run_determinize(state, in) and run_minimize(state, in). Each takes the benchmark state and the prepared input. Each BM_ function becomes a one-line call that passes its fixture. I considered a templated or Apply-style registration, or BENCHMARK_CAPTURE with a fixture pointer. Plain wrapper functions keep the existing BENCHMARK lines and their ->Unit(kMillisecond)->UseRealTime() settings exactly as they are. That way the names in reports and any saved baselines stay stable. Fixture creation also stays inside the benchmark body, so inputs are built only when that benchmark runs, not at registration time.

Two details need care. The determinize helper must not release `in`; the fixtures are presumably cached and reused. The minimize helper has to keep copying per iteration, because minimize consumes its argument with AUTConsume. Passing `in` directly would destroy the cached machine after one iteration. Each helper gets a short comment saying who owns what and which work is untimed. The pause and resume bracketing must stay identical, so the timed region still covers only the algorithm.

The BM_Lexicon definitions currently sit above the pipeline benchmark, and the Nfa ones sit after BM_NfaRmeps. I'll define the helpers where the lexicon bodies were and put the two lexicon wrappers right after them. The NFA wrappers stay in their current position. That should leave the output order of benchmarks unchanged, since registration order follows the source.

There is little to unit-test. A check should confirm that all four benchmarks still register under their old names. Each should report states_in and states_out equal to what it reported before. For the NFA and lexicon minimize cases, states_out should stay the same across iterations, which shows that the input is not being consumed.